SigV2-signed requests from s3cmd fail with AccessDenied when the object path has characters that get percent-encoded. s3cmd signs the path exactly as it sent it on the wire, but the server checks the signature only against the decoded path. The existing tolerance for path-style bucket requests signed as "/bucket/" must keep working. Requests whose path s3cmd encoded should authenticate like any other valid request.

Today authenticateV2 verifies the signature against the decoded r.path. If that fails with AccessDenied and the request is a bare bucket without a trailing slash, it retries once with a slash appended. That is the only fallback. s3cmd computes its string-to-sign from the percent-encoded path it puts on the request line, so any key with encoded characters gives a signature that never matches the decoded form. The raw path seems to be available as r.rawPath, so that is the resource to try.

Rather than nesting a second special-case retry, I want to gather candidate resources in order: first the slash-appended bucket path under the same condition as now, then rawPath when it differs from path. I then loop over them and stop as soon as verification succeeds or returns something other than AccessDenied, so malformed or expired signatures still surface their own error. I skip rawPath when the route set kVirtualHostPathVar. For virtual-host requests the raw path probably doesn't carry the bucket prefix the signer expects, so it isn't the resource a client would sign. Tests should cover an s3cmd-style signature over an encoded key succeeding, the bucket trailing-slash case still passing, and a wrong secret still returning AccessDenied after all retries.